The slideshow settings dialog (ReglSlid) reads and writes seven loose public fields on General: DureePause, AdapterImage, AdapterImageTexte, EffetTransition, DureeTransition, CouleurTransition and OrdreAleatoire. Taking a snapshot on open and restoring it on Cancel means copying all seven by hand, and keeping the fit mode in sync as both a number and its text is easy to get wrong. The slideshow settings should be one value that can be read, written, snapshotted and restored as a whole. Cancel must still restore exactly what was loaded, including the colour's original text.

Today General holds the slideshow settings as seven separate members, plus couleurTransition(), lireReglagesDiaporama() and enregistrerReglagesDiaporama(). In ReglSlid, charger() builds instantane_ by listing those seven fields in a brace initialiser, and reject() copies each one back by name. choisirTaille() sets AdapterImage to the int and AdapterImageTexte to QString::number of it. choisirCouleur() stores the colour as the decimal number of depuisQColor. valider() calls g_.enregistrerReglagesDiaporama() when EnregistrerReglages is set. Every one of these sites has to know every field, and the two-field fit mode has to be kept consistent by hand.

The need is to group these fields into one settings object living at g_.diaporama. With that object, the snapshot becomes instantane_ = g_.diaporama and the restore becomes g_.diaporama = instantane_. Nothing can drift when a field is added. I could keep the seven fields and write a helper on General to copy them. But treating the group as one value would let the tests compare it with == after a cancel. That argues for a real value type that owns its own reading, writing and validation. The reading of AdapterImageTexte, where an unparseable text becomes -1 and the raw text is kept for writing, belongs with the settings, not in the dialog.

The fit mode is the delicate case. Where the old code used -1, the new type exposes adaptation() as a std::optional of ajustement::Mode, and setAdaptation() takes a Mode. In charger(), I check the radio button only when a mode is present. The old code looked up taille_->button(adapterImage) and tolerated a null button. Now I dereference button(*mode) directly. That is only sound if every Mode value has a button in the group, so I need to confirm adaptation() never yields a mode without a matching button. choisirTaille() still receives an int from the button group and casts it to ajustement::Mode. The colour goes through setCouleurTransition(QColor) and couleurTransition(). Storage as the decimal number text should probably stay inside the type, but that needs a check.

Restoring on Cancel must bring back the colour exactly as it was read, for example "&HFF". A value re-encoded as a decimal number would count as a change, so the snapshot has to carry the raw text. Plain assignment of the whole object does that, as long as the type keeps that text internally. The same applies to an unparseable fit-mode text, which must survive a load and cancel untouched.

Beyond this file, General loses the seven members and the three methods. valider() now calls g_.diaporama.ecrire(g_.reglages, g_.DossierCourant()), so the folder name is still written alongside the settings. The General tests switch to g.diaporama.lire(r). The slideshow player and any other readers of DureePause and the other fields probably need updating too, and I still have to look at them.

Tests should pin down several things. Each control writes through to g_.diaporama, with the fit mode checked through adaptation() and the colour as a QColor. Cancel, by button or by Escape, restores the whole object equal to the starting value, including the colour text read from the store. An empty store yields the defaults, with the fit mode coming out as NePasAdapter. Stored values such as a fit mode of ToutEcran read back correctly.